Every place that reaches a named temporary work area (TMP_07, TMP_08, TMP_10, TMP_04, DETALH) has to turn the `store::Area` enum into a raw number with `store::numero(...)` before it can call `areas.table(...)` or `areas.release(...)`. This is noisy, repeated across screens, calculations, printing and tests, and it means any integer can be passed by mistake. The work-area object should accept the named area directly, so callers say which area they mean and nothing more. The tables found and released, and all results, must stay the same.

Today, in this file, `rendaVariavel` and `ganhoCapital` get the TMP_07 and TMP_08 tables through `c.areas.table(store::numero(store::Area::TMP_07))` and the like. `B_DETAL` dereferences the DETALH table the same way and releases it with `a.ctx.areas.release(store::numero(store::Area::DETALH))`. The `store::numero` wrapper exists only to turn the enum into the integer that the generic work-area API wants. The same pattern shows up in the gain calculation, SOMA_NTRIB, FX_GANHO, the print routines, PARCELAS, the variable-income grid code and the tests.

The cause is that the work-area container only understands numbers. The `store::Area` enum lives above that container. I want the areas object in the contexts to accept `store::Area` for `table` and `release`. The other call sites show where this goes. `FiltroDoTipo` changes from taking `rt::db::WorkAreas&` to taking `workareas::AreasTrabalho&`, so the contexts probably carry a store-aware wrapper rather than the raw `rt::db::WorkAreas`. In the same change, the `console::Listas` construction that built a table-access pair inline from `ctx.areas` and a lambda calling `store::ABERTURA` becomes `store::acessoTabelas(ctx)`, from a new `store/acesso_tabelas.h`. The other option would be a free helper taking `(areas, Area)`. I prefer overloads on the areas type itself, because the call sites then read naturally and the conversion happens in one place.

Edge cases stay with the callers. `table` still returns a pointer that can be null, and `rendaVariavel`, `ganhoCapital`, `calculaGanho`, `FX_GANHO` and `IMPRGAN` still check for that. `B_DETAL` still dereferences without a null check, but only after `store::ABERTURA(a.ctx, store::Area::DETALH)` has succeeded. Its release at the end must go to the same area that was opened. I need to check that the new overloads map each enum value to the same number `store::numero` gave, otherwise TMP_07 and TMP_08 would point at the wrong tables. I also need to decide whether the integer overloads stay for other users. Every call site in the project that passes `store::numero(...)` has to be updated, including the tests in the balance-list fixture.

Tests should confirm that behaviour is unchanged. The BalancoListas fixture fills TMP_07 and TMP_08 through the new calls, and the living-expenses test fills TMP_10, so those tests should still produce the same totals. A direct check that `table(Area::X)` returns the same pointer as the numeric lookup, and that `release(Area::DETALH)` closes that area, would pin down the mapping.